The test suites build their fault settings with designated initializers on the fault struct, which ties them to C++20 aggregate rules. They also break as soon as that struct stops being a plain aggregate. I want one shared, ordinary way to describe a fault (kind, optional text, delay and repeat count) that every suite uses. Parameterized cases should print by their names in test output. Program launching for the auto-updater also has no test that starts a real child process, and it should get one.

Today each suite writes things like Fault{.kind = FaultKind::Error, .text = "...", .times = 1} inline, in the auto-update cases, account, filing, schedule, chat, ticket, live feed and flight plan tests. The auto-update cases also lean on a bare Fault{}, probably meaning "no fault". That syntax needs C++20 designated initializers and an aggregate Fault. I'd rather put construction behind one helper in the airline fixture header, MakeFault(kind, text = "", delayMs = 0, times = -1). It sets each member explicitly, so the call sites don't depend on member order or aggregate status. The defaults have to keep the old meaning: no text, no delay, and a times value of -1 for "unlimited". The bare Fault{} cases become MakeFault(FaultKind::None), which assumes the default kind was None. I should confirm that in the Fault definition.

While I'm in these suites, the parameterized structs IdentityCase and FilingFailure get a PrintTo that writes their name. Otherwise gtest would fall back to dumping raw bytes when it reports a case.

SpawnProgram is only exercised indirectly through the "start fails" case, so I'm adding a direct test. In a TempWorkDir it writes a small shell script, updater.sh, that echoes into started.txt, and gives it owner permissions. It asserts that SpawnProgram("updater.sh") returns true. The child runs on its own, so the test polls for started.txt with a bounded wait of up to 400 checks 5 ms apart rather than sleeping a fixed time. It then expects the file to exist, and expects SpawnProgram("missing.sh") to return false. This relies on a POSIX shell and executable bits, so I still need to check how the test is built on other platforms.